When the camera switches between front and back, the audio panel's own turn of the built-in microphone to follow the camera counts as a route change, so the panel pops open unprompted. The panel should still refresh on that change but stay closed. Real device arrivals and removals should still open it.

Right now audioRouteDidChange runs configureForCurrentRoute on main and then, if m_ready is set, calls show whenever the reason is NewDeviceAvailable, OldDeviceUnavailable or RouteConfigurationChange. setupInternalInputForCameraPosition changes the built-in input's data source on m_audioQueue to follow the camera, and that produces a RouteConfigurationChange. So the panel opens itself because of something it did. Comparing the reason alone can't tell this apart from an outside configuration change. The route-change notification is delivered on the thread that changed the route, so the observer can read state the audio queue sets while it does its work.

I'll keep a shared atomic counter in m_followingCamera. The queued block raises it on entry and lowers it from a scope guard, so every early return, such as the port being gone, still lowers it. A counter rather than a bool handles overlapping blocks. It is held by shared_ptr so both lambdas can capture it without touching self. The observer reads it before the weak lock and passes followingCamera, which defaults to false. Only RouteConfigurationChange is masked; new or lost devices still open the panel. A test should flip the camera and check that the panel refreshes without being shown.